The test that feeds the importer a thousand-row CSV with invalid rows now does two jobs. It first runs a single bad row and pins the exact two-line error text. It then runs a file with many bad rows. Because of this, its name describes only half of what it checks, and a wording change in the single-row message breaks a test that is mostly about the many-row limit. I want this test to cover only the many-bad-rows case, with a name that says so. It should still confirm that nothing is written and that nothing goes to standard output, so that a failure points at one behaviour.

Right now `OneBadRowAmongAThousandWritesNothing` builds its CSV through a `rows` lambda that takes a map from row number to bad content. It first writes `one-bad.csv` with row 500 given a non-numeric density. It expects status 1, empty stdout, an exact stderr of "nothing imported: 1 of the 1000 rows … cannot be written" followed by the line-501 detail, and an unchanged `fileHash` of the target. It then reuses the lambda and the `result` variable to build `many-bad.csv`. The name matches only the first run, and the exact-text check makes the whole test fragile about wording that the second part does not care about.

I'm dropping the single-row run and renaming the test to `BadRowsAmongAThousandWriteNothing`. Since only one CSV is built, the lambda no longer earns its place. I'll inline the loop that fills `csv`: rows 1 to 1000 use the good template "M<i>,2.5,60,,,,,16", except where `bad` supplies a replacement. `result` becomes a fresh `Tpp2mRun` declaration at the many-bad import. I'll keep `before = fileHash(target.path())` at the top, because the many-bad part probably compares against it further down, and I should check that it does. The existing map and the loop that marks every tenth row from 90 to 300 with an empty density stay as they are, and so does the assertion that stderr splits into 22 lines. Whether the exact single-row message is pinned anywhere else still needs a look before I drop it here.

The empty-stdout check was only on the single-row run, so I'll add `EXPECT_TRUE(result.out.isEmpty())` for the many-bad import. A rejected import should stay silent on stdout whatever the number of bad rows. The test should then pin status 1, no stdout, the capped list of named rows, and an untouched target file.